Wrapped, left-aligned text that fits on one line still goes through the full pango layout, though an unwrapped label of the same text takes a cheaper route. Most wrapped fields on a page are short values that never break, so that cost adds up. Such texts should take the same cheaper route and come out identical to what the layout would produce: same width, height, baseline, fonts and glyph positions. Texts that reach the line length, or that are not left-aligned, must keep their current results. The tests must still prove that the cheap route matches the layout.

Today the measurer's Shape first looks in its previous-results cache. Only when lineLengthUnits is negative (no wrapping) and IsPlainLine accepts the text does it use ShapePlainLine. That path itemizes and shapes the runs directly, lays them side by side on one baseline and makes the line as high as its tallest run. Everything else, including any text with a line length, goes to ShapeUncached and a pango layout. A wrapped field whose content fits gets no benefit from the fast path, even though its one line is built the same way.

The fast path can extend to wrapped text when the alignment is Left. A left-aligned line starts at the left edge exactly as an unwrapped one does, so no offset is needed. I could compute the offsets for centre and right alignment myself, but then I would be copying more of the layout's behaviour. Keeping those on the layout is the smaller, surer step. ShapePlainLine will take lineLengthUnits. After summing the run widths, it gives up and returns nullptr when a line length is set and the width is not below it. The existing fallback then hands the text to ShapeUncached, and the layout decides where to break. I leave the boundary case, width equal to the line length, to the layout on purpose, so the fast path never has to make a breaking decision. Texts running right to left are still excluded, as before.

The existing test SingleLinesMatchTheLayoutExactly compares an unwrapped shape against a wrapped one at line length 10000. Once wrapped left-aligned text also takes the fast path, both sides come from ShapePlainLine. The test would still pass, and ASSERT_NE only shows they are distinct cache entries, but it would no longer compare against the layout. I keep it because it still pins down that wrapping leaves a fitting text unchanged. I move its texts and fonts into shared SingleLineTexts and SingleLineFonts, and its per-glyph comparison into a helper, ExpectSameLine.

To keep a real comparison with the layout, I need a wrapped text that is certain to go through the layout. Right alignment does that. With a 10000-point line, the layout should place the same line at the right edge. ExpectSameLine therefore takes a shift. It checks line count, width, height, baseline, lengthBytes, run count, fonts and glyph indices for equality, and checks each glyph's x plus the shift against the other's x. The new test compares Left against Right at the same length, with a shift of lineLength minus the fast shape's width.

Edge cases in the texts matter here: trailing and doubled spaces, a combining accent, a font fallback run, and a bidi mix. The bidi mix should fall back in both cases. The trailing-space text also checks that the width used for the shift matches the width the layout aligns by, which I should confirm rather than assume. The comparisons use exact equality after adding the shift. Positions come from pango units converted the same way on both paths, so the sums are probably exact, but a failure here would point to rounding rather than a wrong line.

I also want to confirm that nothing else calls ShapePlainLine with the old signature. The cache key already includes the alignment and line length, so left and right shapes stay separate entries.